The multicut solver can partition a graph, but nothing lets it cluster point trajectories. A user should be able to ask for the "multicut" clustering method, run it on a set of tracks and get one label per moving object, without saying in advance how many objects there are. It should work with both the "none" and "translation" merge rules and leave at most a small share of tracks unlabelled. An unknown method name should be rejected with std::invalid_argument and not silently fall back. This matters because the number of objects in a scene is usually not known.

Today this test file covers only the graph-level routines. solveMulticut takes a node count and weighted edges, and improveByMoves refines a labelling. The existing tests check components and edge cases, including that bad input and a label vector of the wrong size throw std::invalid_argument. Nothing yet connects these routines to CTrack trajectories, so a caller who wants motion segmentation has no multicut option.

The clustering needs a multicut variant behind the same factory-style construction the other clusterers probably use. It takes a CMergeRule and the numeric parameters, and its run() writes mLabel into each track. I prefer multicut over a k-means-style method because it settles the number of clusters from the sign of the edge costs. That is the property I want, since the test scene must not reveal that it holds three objects. The factory should throw std::invalid_argument for a method it does not know, such as "kmeans". The positional arguments (0, 8, 4, 100, 70, -1, 60.0f) need checking against the constructor's actual meaning before I rely on them.

Some edge cases need care. Tracks may stay unlabelled (mLabel < 0), for example near motion boundaries where affinities are ambiguous, so the check should tolerate that and not demand full coverage. The merge rule must not fuse the background with a block. Also, run() changes the tracks in place, so each merge rule must start from a fresh copy of the synthetic set.

The test builds a 20 x 14 grid of tracks with a movingTrack helper that probably comes from a shared test-track header. The background moves by (0.5, 0). One 6 x 6 block moves by (-1, 0.5) and another by (0.5, -1). Track ids are unique. For both "none" and "translation" the test should pin down four things. All labelled tracks of each object share exactly one label. More than 90% of each object's tracks are labelled. The three objects get pairwise distinct labels. An unknown method name throws. The test also needs the map and memory headers and the clustering headers.